Several test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned, and one include block is out of order and has duplicates. The tests should be brought back into the house style so a formatting check passes cleanly and future diffs stay small.

In the window-run tests there are two deviations. The continuation argument of the `qm::test::FileSize` call inside `ShowsTheDownloadAndEscapeCancels` sits one column left of the opening parenthesis it should line up under. The trailing comment on the `Configure(TestAddress::CloseBoxBeforeConnect)` line makes that line too long. Other test files have the same kind of drift: long `LoopbackAddress(...)` argument lists, a `RunFleet` lambda indented off its call, and an include list with repeats and out of alphabetical order. These most likely came from edits made without running the formatter.

I will realign the `FileSize` argument by one space and wrap the comment onto a second line aligned with the first. I am not shortening the comment text, because the wording explains why the run ends early. Nothing about behaviour changes, so no new test is needed. The real check is that the formatter reports no remaining differences and that the existing tests still build and pass unchanged.